The host tests drain the Windows message queue by calling a pump method directly on the application object, at dozens of places. That ties every test to a way of running messages that exists mainly for test convenience, which makes it hard to change or narrow the application's public surface without rewriting the whole suite. I want the tests to drain messages through a small shared test support helper instead. Every test should behave exactly as it does today: the same messages reach the same handlers, handler errors still come out of a drain, and timers still tick.

Every test in this file calls `app.pump()` after it pokes a real window. It does this in the fixture's setup after `form.show()`, in `notifyParent`, after `SendMessageW` and `PostMessageW` calls, inside the timer polling loops, and inside the `HostHandlers` lambda that receives a `host::Application&`. Each call is a direct use of a member function on the application. The tests rely on it to run posted messages, to deliver `WM_TIMER`, and to let an error raised inside a handler escape, as `AnErrorInAHandlerComesOutOfTheMessageLoop` expects.

So the suite depends on that member staying public and staying exactly in its current form. I want the draining step to live on the test side, in one place, so the application can change how it exposes its loop without touching every test. The natural form is a free function in the `host` namespace that takes the application, `host::pump(app)`. I would declare it in a support header the tests include, `support/pump.h`. This keeps each call site a one-for-one swap, and the tests still read as "pump this application".

Another option is a fixture method such as `pump()` on `HostTest`. The code itself rules that out as the only answer, because the `HostHandlers` test is not a fixture test. It builds its own `host::Application` and passes it into a trigger lambda. A free function works in both places and can be shared by other test files later. A friend accessor or a test-only macro would keep the coupling I am trying to remove, so I prefer a plain function.

The helper has to reproduce today's behaviour exactly, and a few cases here are sharp. It must return once the queue is empty and must not block, because the timer tests spin on it with `Sleep(1)` or `MsgWaitForMultipleObjects` and check `GetTickCount()` against a deadline. It must let an `rt::Error` thrown by a handler propagate to the caller, or the division-by-zero test fails with "the handler's error was lost". It must cope with the form's window being destroyed during the drain, both in the closing tests and in the handler that destroys its own form. The call after `list.reset(); timer.reset();` must also tolerate messages aimed at controls that no longer exist. Until I have checked how the application processes messages internally, the simplest faithful implementation probably forwards to whatever the application offers for this. It should not reimplement a `PeekMessage` loop that could skip the application's own dispatch, such as dialog-key handling for Enter and Esc, or the error capture.

Beyond this file, I need to add the header and its implementation to the test support sources and wire them into the test build. I also need to check whether other test files call `pump()` on the application and should switch too. Whether the member on `host::Application` is then narrowed or removed is a separate step. It still needs a look at non-test callers before I decide.

No new test is needed for the helper itself. The existing suite pins it down well. Enter and Esc must reach the default and cancel buttons through a posted `WM_KEYDOWN`, timers must tick at least three times and then stop when disabled, handler errors must come out of the drain, and `SetWindowPos` and `ShowWindow(SW_RESTORE)` must be reflected back into the form's position and state. If all of those still pass after the swap, the helper does what the member did.